Two weaknesses in how we judge the game's hat-slot files. First, if the kept copy of a slot's original model has been deleted while a hat from the attachment table still occupies that slot, we report nothing wrong. The slot file then holds the hat's model, and later steps could keep it as though it were the game's own. That case should be reported as lost, naming both files and telling the player to repair or reinstall the game. Second, the live table and candidate model files are read whole with no size limit. Reads should be bounded, and model comparisons should not load whole files.

Today `inspectKeptOriginal` returns a default `KeptOriginalState` as soon as `fs.query` finds the kept backup missing. That assumes a missing kept copy means the slot never carried a hat. The assumption fails when the table still names a hat in that slot: the kept copy existed once and has since been deleted. The game's model is then gone, and the slot file is the hat's. The caller that checks kept originals before an install also skips any slot whose kept path is not a file. So this state is never inspected there, though a failed query is reported through the comparison's result. I'll make that caller report query failures directly and run the inspection for missing kept copies as well.

Inside `inspectKeptOriginal`, the missing-kept case needs the table's view, which I get from `users()`. If `byTable.unreadable` is non-empty, I can't tell whether a hat uses the slot, so I keep the old answer rather than raise an alarm from incomplete data. The same goes for an empty `use(slot)`, which means no hat claims the slot. Otherwise I return `KeptOriginal::Lost` with a message. It names the kept path and the slot path, quotes the `use(slot)` description, and says that neither file holds the game's model and the game's files must be verified or reinstalled. The message needs `target`, so I compute `where.slotModel(slot)` before the branch instead of further down.

`catalogueModelIn` currently reads the slot file once and every same-size catalogue model whole, then compares strings. Large models can cost a lot of memory that way. `filesHaveSameBytes` already compares in chunks and is used elsewhere, so I use it per candidate. The size pre-check stays to skip most files cheaply. This also drops the cached `slotBytes`, at the price of rereading the slot file for each same-size candidate, which is acceptable. For `slotUsersOfLiveTable`, the whole-file read of the live table gets a cap, `kTableFileCap`. Other table reads in the restore and installed-set code get the same cap, so one oversized file probably fails consistently everywhere.

Tests should cover these cases. Deleting a kept copy for a slot a table hat uses gives `Lost`, with both paths in the message. A missing kept copy for a slot no hat uses still gives the default state. An unreadable table entry does not yield `Lost`. The pre-install check surfaces the lost slot and any query failure. Two same-size but different models don't match in `catalogueModelIn`, and identical ones do. An oversized live table is refused rather than loaded.